Templates whose sources also define a print form get no workbook file of that print form written to the program directory, and bar-code cells lose their marking when the workbook is built. Print forms should be written alongside the ordinary templates, with their bar-code cells kept, so that paper copies can be produced.

Today writeTemplates loops only over model.templates, builds each workbook with buildWorkbook, and writes it under programDir at tpl.path. The model now also carries printTemplates, derived from templates marked print, but writeTemplates does not write them, so their files would be missing. buildWorkbook also copies format, inputMode and the drop list from each CellSpec but ignores the new barcode flag, so a Code 128 cell would come out as plain text. I will copy c.barcode onto the workbook cell, which assumes that cell type has a barcode field; that still needs a check.

For the loop I gather pointers to both vectors into one list and keep the body unchanged, rather than duplicating the write logic or pulling it into a helper. Directory creation and error handling then apply the same way to both. A test should check that a print template's file exists at its path and that a barcode cell survives into the written workbook.